Verifying an S/MIME signed message fails with "signer not trusted" when the message carries no certificates, or lacks an intermediate. This happens even when the receiver already holds the signer's certificate from elsewhere. Callers need a way to hand in extra certificates for one verification, in PEM form, so the signer can be found and the chain built. Those certificates must never count as trust anchors.

Today IDUP_PIDU_Information_desc gives the caller trust_anchors, crls and validation_time as inputs. The chain check draws its untrusted certificates from two places: what CMS_get1_certs finds in the message and the verifier's own key store chain. A message signed with CMS_NOCERTS therefore cannot be matched to its signer unless that signer sits in the key store. Adding the certificate to trust_anchors would work, but it would make the signer trusted by fiat, which is wrong. So I'm adding a separate certificates buffer at the end of the struct, so existing fields keep their offsets. It goes into the untrusted pool next to the message's certificates and the key store's. I'm also updating the struct comment so it lists every input and not only trust_anchors.

On the provider side, the PEM needs parsing. Empty means nothing. A nonzero length with a null pointer, text holding no certificate, or text holding non-certificate data should give KIVO_R_BAD_PARAMETER, and out of memory should give KIVO_R_NO_MEMORY. The result is passed through checkSigners into untrustedCertificates. Tests should pin down several cases. A no-certificates message fails as not trusted. The same message passes when the signer's certificate is given. Garbage PEM is rejected. Giving a certificate whose chain doesn't reach a trusted root still fails. The test harness must also clear the new field after each attempt.